Everything the database and project code needs from the user interface currently goes through one catch-all appServices() object. That one object asks questions of the user, manages windows and recent files, and maintains the result tree. On top of that, each kind of data change gets its own dedicated callback, such as postRefresh, picturesDatabaseChanged, projectLeftDatabase and projectReleased. This couples the model to every UI concern and makes new views hard to add. The goal is to split the services by concern and to have model changes announced in one uniform way that any view can listen to.

Today CPolyraDatabase reaches through appServices() for everything. The constructor uses it to add its tree node. loadFromFile uses it to ask yes/no/cancel questions and compares the replies against CAppServices::Answer. saveToFile uses it to record a recent file. createWindow uses it to open the database window and then posts a refresh for that window. CBasicDatabase and CBasicProject follow the same pattern. They also call bespoke hooks for particular events: picturesDatabaseChanged after adds, projectLeftDatabase on removal, and projectReleased when a project is released. Each new listener means another method on the god object and another call site in the model.

My plan is to split the facade into three parts. appMessages() covers user questions and owns the Answer enum. appWindows() covers windows, recent files and project images. appResultTree() covers tree nodes and the applicationClosing check. The ad-hoc hooks become a single notifyChanged carrying a change record with a kind (Values, Added, Removed, Renamed, Hidden), the database, an optional project and a released flag. Views subscribe to it; the Qt services object subscribes in its constructor and handles the Removed/released case in dataChanged. I am choosing this over adding yet more typed callbacks because it lets new views hook in without touching the model.

In this file the work is mostly mechanical. The Answer switch in loadFromFile moves to CMessages::Answer with unchanged branches. After createWindow, the postRefresh call becomes a Values notification for this database, guarded by the same window check. In CBasicDatabase, removeProject must notify right after the project is erased and detached, before positions are renumbered, so that no view reads the departing project again. The separate pictures call after changed() goes away. CBasicProject::release notifies with released set before images are freed. Tests should check three things. First, a Cancel at either prompt still aborts the load. Second, removal notifications arrive before the remaining projects are renumbered. Third, rename and hide emit their kinds.